Exported workbooks can show "###" in place of values. This happens when a number or date-time is too wide for its column, for example a full timestamp in the 10-character time column. The tests only check the stored cells, so they never catch it. They should be able to check what LibreOffice actually draws and printed text, so that a regression to "###" fails the suite.

The test helper header declares FindSoffice and ConvertWithLibreOffice. The converter turns a workbook into CSV, one table per sheet. CSV carries the cell values, not how Calc lays them out, so a date-time in a column too narrow for it still reads back correctly even though the page shows "###". To catch that, I need the rendered layout. Printing the workbook to PDF with LibreOffice and reading the text back with pdftotext -layout shows lines as they stand on the page, "###" included. So I am declaring PrintedTextWithLibreOffice. It takes the soffice path, the pdftotext path, the workbook and a scratch folder, uses a private profile as the converter does, and returns nothing when either step fails.

pdftotext comes from poppler, may not be installed, and has to be located on PATH the same way soffice is. I am generalising the PATH search into FindProgram(name) and keeping FindSoffice as a thin call to it. Tests should skip when either program is missing. They should then assert that no "###" appears and that the long timestamp text is visible.